When a store's receipt-validation answer fails or cannot be parsed, the Apple App Store check writes the whole response body into the error log, however large it is. Log lines should stay bounded, while the complete answer is still what gets parsed. The rule for when a store call counts as failed and retryable should also match the other store adapters.

Today `CheckAppleAppStoreAnswer` binds `body` as a reference to `response.body`. It uses that reference both in the `LOG(ERROR)` lines and as the input to `answer.FromString`. A store can answer with something arbitrarily large, and every failure path dumps all of it. The failure test is written inline: the transport code is not `kOk`, or the status is in 500–599. The Google Play, OneStore and TStore adapters carry the same copy of that test. I want to move it into a shared header so the stores cannot drift apart.

I'll make `body` a bounded copy meant only for logging, with a comment saying so. Parsing has to switch to `response.body`, because feeding the cut-down text to the JSON parser would break large but valid answers. The extra copy is cheap next to an HTTP round trip. I'll check that every later use of `body` in this function is a log line.

The test should pin down a table of retry cases:
- connect failure and timeout retry;
- 500, 503 and 599 retry;
- 200, 404, 499 and 600 do not;
- `kOk` with status 0 does not.

It should also check that a body exactly at the limit is logged unchanged, a longer one is cut and tagged with its full byte count, and an empty body stays empty.